Several fuzz harnesses each carry their own copy of the same Require helper, which prints "broken: …" and aborts. Two of them also hand-roll the same loop that splits input into newline-separated lines. These copies can drift apart. The harnesses should share one definition of each, so a fix or change lands everywhere at once.

Today this harness defines Require in its anonymous namespace. On failure it writes "broken: %s" to stderr and calls std::abort. LLVMFuzzerTestOneInput walks the input with a start index and find('\n'), stopping at the end of the text. It copies each piece into a std::string and calls Send on it. The loop runs while start <= text.size(), so it also yields an empty final line when the input ends in a newline, and a single empty line for empty input. The parser harness has the same loop, and the midi-file and codepage harnesses duplicate Require. I'm moving both into a shared header in a fuzz namespace. Each harness keeps its existing calls through a using-declaration, so none of the check sites need to change.

The shared line walker takes a callback over string_view. That fits the parser, which accepts a view directly. Here I still build a std::string inside the lambda, because the dispatcher wants a C string, and I keep the comment that a line with a NUL in it gets cut there. The walker has to keep the exact boundary behaviour: empty trailing lines, empty input, and no line longer than the text. A test should pin down the line count and contents for "", "a", "a\n" and "a\n\nb". The "close all" Require after the loop stays as it is.